Some tests still build broken lines and segment marks with raw bit numbers, such as natureBit(32) and natureBit(33), instead of the named natures. That hides which kind of object is meant and leaves room for a wrong bit to slip in unnoticed. Every test should name the nature it means.

The broken-line test in this file passes natureBit(32) to make<CLigneBrisee>. The linked-points tests do the same, and the segment-mark tests pass natureBit(33) to CMarqueSegment. Other objects in the same tests already use names like nat::segment and nat::pointLie. The nature header defines nat::ligneBrisee and nat::marqueSegment. Its group masks are also being rebuilt from the named bits instead of hex literals, and the tool header gains named combinations such as kLinkable. So the raw bit numbers are the last place where a reader has to count bits to know the kind.

I will replace each raw call with the matching nat:: name. I keep natureBit itself, because the nat constants are defined through it. I should check that nat::ligneBrisee is bit 32 and nat::marqueSegment is bit 33, so that nothing changes. That mapping is probably right, but it needs a look. The assertions stay as they are: the display name breaking after twenty vertices, the kind text, isClosed, and the mark geometry. If they still pass, the names resolve to the same bits.